The thread test in which connectors are created at once checks that nothing was printed to stdout, but it reads the captured output after the earlier assertions may already have printed failure messages. So one real failure also shows up as a misleading extra "printed output" failure. The stdout check should reflect only what the connectors printed.

In this test, `out` captures stdout while the connectors are created on several threads, and `log` collects the log text. After the threads join, the test runs ASSERT_NE on each connector and EXPECT_EQ/EXPECT_GE on the ids, and only then calls `out.text()` and compares it with "". If `out` is still capturing at that point, which is likely, any failure message from those earlier assertions ends up in the captured text. The empty-output check then fails as well, hiding the real cause. Moving the stdout check ahead of the other assertions would also work, but it would change the order in which failures appear.

I plan to read `out.text()` into a local `printed` right after the thread scope closes, before any assertion can print. After the id checks I compare `printed` with "", keeping the same check in the same place. A comment on the line that reads it says why the text is read so early. The rest of the test stays as it is: the id checks, the "Fast DDS" log check and the deletes.